The installation build only copies ready-made files into the "pdf" folder, so any document the guide opens but nobody ships as a PDF is simply missing. The build should produce those documents from plain-text sources and say clearly which required ones are still missing.

Right now compile runs copyDocuments right after buildPictures and before checkBinarySizes, and the "pdf" folder gets only what is shipped already made. I want plain-text sources under data/pdf/<name>.txt to become documents as well. Each source is a title line followed by a body of paragraphs and monospace tables. I'll render each one as an A4 portrait PDF with a bold sans title and a monospace body, starting a new page when the current one is full. Monospace keeps the tables aligned without me having to write table layout code. The output name is "pdf/" plus the base name plus ".PDF", with one exception: the sports-centres document must be named "DeportesCentros.pdf", because that is the name the guide opens.

I'll split the work into installedDocumentName, readDocument, which decodes and checks a source, reports its faults to Report and returns false when it can't be rendered, and renderDocument. That way each step can be tested on its own. buildDocuments runs after copyDocuments, so it can check the guide's needs against both the sources and the shipped files. It should report a needed document only when neither provides it. I still need to look at how it should behave when a source and a shipped file share a name.

Tests should pin down the exceptional name, rejection of a source with an empty title, and page breaks on a long body.